The calibration reader writes the calibration file's name into its "missing in …" refusal as a typed-out literal, although the program already names that file in one place. If the file name ever changes, this message (like similar ones elsewhere) will quietly name the wrong file. The refusal should always name whatever file is really read, with no change in the wording users see today. The per-axis name tables should also follow the project's naming style for constants, the same style other files are moving to.

At present readCalibration builds its FieldSource from the file handle, CALIBRATION_FILE as the source name, and the literal "missing in stepcfg2.txt" as the text used when a field runs out. The source name comes from the constant, but the missing text does not, so the two can drift apart. The axis tables kX and kY carry the field names used in refusals; their k-prefix does not match the upper-case style that other constants are being given elsewhere, such as MISSING_AT_END and STANDARD_INPUT.

I will build the missing text as "missing in " followed by CALIBRATION_FILE, held in a local std::string, and hand its c_str() to the FieldSource. FieldSource keeps a plain const char*, so the lifetime matters: the string has to outlive every use of source. Declaring it in the same scope, just before source, covers every readAxis call, because source is only used inside the function. A constexpr literal concatenation would avoid the allocation, but that is only possible if CALIBRATION_FILE is a macro, and I would rather not depend on that. This needs the string header. Renaming kX and kY to X_NAMES and Y_NAMES touches the byte-order-mark refusal, the readAxis calls and the polarity and scale checks, and nothing else in the behavior.

A test should check that a calibration file which ends early is refused with "missing in " and the configured file name, spelled exactly as before. It should also check that a bad byte-order mark is still refused under the x steps field name.